The audio library releases the device only from an atexit handler that BASS_Init registers. That runs at a point in process teardown the program does not control, after or beside its own shutdown. Any output opened ahead by audio_library_prepare_output and never taken is likewise left to be closed "at exit", with its thread still running. The program should be able to end the audio library itself, as the last step of its own shutdown. That step must leave the disk driver's file complete and close, and join, anything prepared ahead. It must be harmless when nothing was opened.

Today BASS_Init registers free_at_exit with std::atexit the first time through, guarded by the exit_hook flag in AudioLibrary. The comment there gives the reason: the disk driver only receives its last buffers when the device closes, and programs end without asking. That works, but it ties the device's closing to static teardown. Other objects may already be gone by then, and the output's thread is still live. The prepared-ahead outputs are worse off. The header says they are "closed at exit", yet nothing in this file arranges that. A PipeWire or pulse connection started by prepare, with its own thread, can still be running while the process unwinds.

Instead of adding a second atexit hook for the prepared outputs, I'd drop the hook entirely. In its place goes an explicit audio_library_end that the program calls last in its shutdown, which keeps the order in the program's hands. It reads initialised under the library's lock and releases the lock before calling BASS_Free. That matters because BASS_Free waits for the callback and takes the lock itself. After that it calls forget_prepared_outputs. BASS_Free already handles the device side, so end only adds the test for whether there is a device to free. Calling it twice, or with audio disabled, does nothing harmful: initialised is false after Free, and forgetting an output that holds nothing prepared should be a no-op. Whether it really is a no-op needs a check in each output's forget_prepared.

Several other pieces change with it. AudioOutput gains a forget_prepared pointer, null where prepare is. output_choice gets forget_prepared_outputs, which does PipeWire first because its thread may have prepared the pulse output in its place, then pulse. The header text for prepare_output and BASS_Free changes so it no longer promises cleanup at exit. The exit_hook field goes, and the recording stub gains the new call. The time source gains end_time_source. I still need to find where the program's shutdown runs and call it there. Otherwise a disk-driver run would lose its final buffers, which is a regression from the atexit behaviour.

Tests should cover a few cases. Ending after Init must leave the disk driver's file complete. Ending after only a prepare must join the prepared thread and close its connection, including when PipeWire fell back to pulse. Ending with nothing started, or ending twice, must return quietly. The recording stub should show audio_library_end called once, last.